The status data types (Status, TrayBadge, Account, Theme, EtaSample) sit inside the status-reply parsing code, so the tray icon, the status line and the tooltip all depend on the parser just to name a type. Move these types into their own state namespace and make every user refer to them there, with no change in behaviour.

Right now `status_line_text` takes a `status::Status`, and `tray_tooltip` switches over `status::TrayBadge`. The status module owns both the parsing (`parse_status_reply`, `read_status`, `read_account`, `read_theme`) and the types the parsing produces. The tray-drawing code only needs the types, and the UI code needs them plus `problem_count`, but they have to go through `status::` to reach them. I am moving the types into `state::` and leaving the functions `problem_count`, `badge_for_status`, `signed_out` and `estimate_eta_minutes` where they are. So in this file only the type names change, and the call `status::problem_count(s)` stays as it is. I am not adding a `using` alias in `status` to keep the old names working. Making every caller spell `state::` removes any doubt about which namespace owns the types.

The header declarations for `status_line_text` and `tray_tooltip` have to change to match, and so do `draw_tray_badge`, the parser's return types and the tests that build `Status` or compare against `TrayBadge` values. The mapping from each badge to its tooltip string stays the same, and `all_done` still falls through to plain "Brevanto". The existing BadgeChoice and ETA tests, updated to use the new names, should keep passing with the same expectations. That shows the move did not change any behaviour.